The normal-deviate code repeats the same "set up the generator on first use" check in several places: in the single uniform step, in the bulk fill, in the small fixed-count fill and in the look-ahead buffer's refill. The loop that draws a few normals with the seeds held in registers is also written out twice, once for float output and once for double. Copies like these drift apart when one is edited. I want one definition of each so the paths cannot disagree, with every value, seed update and draw count exactly as today.

Today `step()` starts with two checks: if `QINIT` is false it calls `inrgcm()`, and if `QQSSD` is false it calls `setall(1234567890, 123456789)`. The same two lines appear in `snorm_fill`, in `snorm_few` and in `NormalsAhead::refill`. Each copy sits on a fast path that bypasses `step()`: each reads `globe.cg1`, `globe.cg2` and `globe.qanti` for `CURNTG - 1` directly, so it has to do on its own what `step()` would have done. Separately, `snorm_few` and `snorm_few_n<N>` each build a `LocalUniforms` from the current generator's seeds, loop `snorm_fl(draw)` into `out`, write `draw.s1` and `draw.s2` back and add `draw.steps` to `draws`. The only difference is that one writes floats and the other doubles.

The setup check belongs in one small forced-inline function that `step()` and the three fast paths all call. It must stay `always_inline`, because `step()` sits inside every deviate's loops, and the guarded calls are cold. For the register-held loop I will write one forced-inline template on the output element type. Its precondition is that the generator is set up and no hook is installed, and it does not check this itself. `snorm_few` tests `uniform_hooked || normal_hooked` and falls back to `snorm()` one value at a time. Only then does it run setup and call the template. `snorm_few_n<N>` calls the template after its own hook branch.

I could put the setup call inside the template so that no caller can forget it. I prefer to keep it outside. The precondition then stays visible in each caller. The order is fixed: hook test first, then setup, then the state read. It matters in `refill`, where setup has to run before `gen_`, `seed1_` and `seed2_` are captured. I do not add a setup call to `snorm_few_n`. Its body does not have one now, and I will check the lines above its hook branch to be sure nothing changes there. The float-to-double conversion in the template gives the same values that the old `snorm_fl(draw)` assignment into a double gave.

Edge cases. `snorm_few` still returns at once when `n <= 0`, before setup. A generator used before any seeding still takes the default seeds at its first step on every path. The hooked paths still draw through `snorm()` and never touch `globe` directly. The explicit instantiations such as `snorm_few_n<2>` have to keep compiling with the template underneath.

A test should record the sequences from `snorm`, `snorm_fill`, `snorm_few`, `snorm_few_n<N>` and the `NormalsAhead` buffer, starting both from an untouched generator and from an explicit `setall`. It should check that the values, the seeds left in `globe` afterwards and the `draws` count all match today's, with and without a hook installed.